Whenever PULSE_SERVER is set, the check for whether a sound server is running answers yes, even if the variable names a local unix socket that does not exist. Capture then tries a dead server instead of falling back. The check should report a missing local socket as no server running.

Today soundServerRuns() returns true as soon as PULSE_SERVER is non-empty. Only when it is unset or empty does it look for pulse/native under XDG_RUNTIME_DIR. A stale or wrong setting, such as one left over from an earlier session or a test environment, therefore looks like a live server. For a "unix:" address I can do better cheaply: strip the five-character prefix and ask QFileInfo::exists about the path. TCP or other addresses cannot be checked without connecting, so I keep treating them as given. I still return early, because an explicit setting should override the runtime-directory guess and not add to it.

The test helper has to agree with this. PulseRunner should launch pulseaudio without an inherited PULSE_SERVER. Once the socket appears, it should point PULSE_SERVER at "unix:" plus that socket, and on stop it should restore the previous value or unset it. A test should cover three cases: a unix: path that does not exist gives false, an existing socket gives true, and a non-unix address still gives true.